The grid benchmark only measures one way of showing a large result: running a query and waiting for the first rows to paint. The report windows do not work that way. They build their result on a worker thread and hand the finished rows to the grid in memory, and nobody knows how long the window's thread stalls when that happens with 100,000 rows. The benchmark should also time that path, using the same row contents as the query case so the two numbers can be compared. It also needs to set up its database and application context the way the real program does.

Today the benchmark makes a temporary SQLite file by opening an empty file for writing, because the connection only opens files that already exist. It connects a DataModule and installs it as the instance. It then fills bench_rows inside a transaction, with the 15 values of each row built inline in the insert loop. After that it times the exports in every format and times the grid opening a 100,000-row query result until the first paint. What it never measures is the grid receiving rows that are already in memory, which is what the report windows do once their worker finishes.

To measure that, I need the same row contents in two places: the insert loop and a list of rows in memory. Copying the long initializer would let the two drift apart, so I'll lift it into a lambda, rowValues(i), that returns the QVariantList for row i. The insert loop then calls it, and the in-memory case calls it again. Both cases then hold the same codes, dates, Chinese names, numbers and the comma-and-quote remark on every tenth row. That keeps the comparison fair.

For the new case I'll gather the field names from benchColumns() and build a QList<QVariantList> with all the rows before the timer starts. Building the rows is the worker's job, not the window's, so it must stay outside the measurement. Then I create a DataGrid, set its columns, size it, show it, and let pending events run so the first layout isn't counted. I attach the existing PaintWatch filter to the viewport, restart the timer, take a clock() sample for CPU time, call setRows(fields, memoryRows), and process events until the watch reports a paint. The output line gives rowCount(), the elapsed time and the CPU time, plus footerSum(9), formatted to two decimals. The footer sum is a check: it proves the amount column was actually summed over every row, so a fast number can't come from the grid skipping work. Column 9 is amount*price in rowValues, so the sum can be checked by hand if needed.

A grid fed from memory probably reaches into application state for settings and formatting more than the query path does, so I'll call AppContext::build with dmod, Session::current() and SysOptions::current() right after connecting. I'm also replacing the empty-file trick with DatabaseSetup::create(s, Options()), and printing its errorString and exiting with 1 if it fails. With the context built, the real setup path is the honest way to get a usable database. I still need to check that create on an SQLite path gives a file the later connect accepts, and that the default Options don't add tables that clash with bench_rows.

Edge cases to think about. A small row count passed on the command line must still work: rowValues is fine for any i, and reserve(rows) is harmless. If setRows painted synchronously before the filter saw it, the wait loop would spin forever. Because the filter is installed before setRows and the paint comes through the event loop, I expect that not to happen, but it is worth checking. The new grid lives in its own scope so it is destroyed before setInstance(nullptr), the same as the other cases.

The header comment should say the grid is now opened from a query and from rows in memory. If it runs correctly, a run should print a row count equal to rows and a non-zero amount total. No other file needs to change for the benchmark itself.